Every register job (reading the clock, loading, sending) opens the port chooser again, even when the user already picked a port for this document moments ago. That is tedious and breaks the flow. Once a port is chosen, the document's later jobs should use it without asking. The user needs a menu command to pick a different port deliberately. A port that can no longer be opened should be asked for again on the next job.

Right now ChoosePort always opens CDiaologSelectComPort. It pre-fills the port from LastComPortSetting, or from the current port, and saves the accepted port as the last one. Nothing remembers the choice for the document itself, so every job prompts. I'll keep the chosen port per document on DocumentHandle, since that already outlives a single view. A console without a handle keeps the port in its own member instead. I'm not reusing the global last-port setting for this, because it is shared across documents and runs, and a new or opened document should still ask. ChoosePort returns the kept port when there is one. Otherwise it falls through to a shared chooser helper. That helper also records the port the user accepted, and it now carries the recent network ports too.

Cancel has to leave the kept port alone. A port that fails to open would otherwise trap the user, so the job's InitPortForJob clears the kept port on the GUI thread when opening fails. A "Choose port..." command (ID_KX400_CHOOSE_PORT) opens the chooser on the kept port, falling back to the last port and then to the document's port. The test should check three things. The first job prompts once and stores the port. A second job talks to the register with no prompt. The command then asks again and can take a network address.